The benchmark code has two near-identical helpers that read /proc/self/status. One returns the peak resident memory and the other the current resident memory. They differ only in which line they look for, so any fix to the parsing has to be made twice, and the two copies can drift apart. I want a single way to read a memory figure from that file by its field name. The text and WAV benchmarks should report exactly the same numbers as before: resident memory before the run, peak since the reset, and memory kept afterwards.

Right now PeakBytes and ResidentBytes each open /proc/self/status and go through it line by line. PeakBytes returns the value after a line that starts with "VmHWM:", and ResidentBytes does the same for "VmRSS:". Both skip the 6-character prefix, parse the number with atoll, multiply by 1024 because the file reports kB, and return 0 if the field never appears. The only difference is the key string. TextBench uses both helpers to compute peak and kept memory relative to a baseline taken before ResetPeak. WavBench takes the same baseline but computes only the peak.

I'll fold the two into one function that takes the field name, StatusBytes(key). It matches lines beginning with key followed by ":", and parses from key.size() + 1 onward. For "VmHWM" and "VmRSS" that offset is 6, so parsing is unchanged. Keeping the colon in the match matters because a bare prefix match on the key could hit a longer field name that happens to start the same way. I'm choosing a parameter over two thin wrappers around a shared helper because there are only a few call sites, and writing "VmHWM" or "VmRSS" right at the call makes it obvious which kernel figure each one reads. ResetPeak stays as it is, writing "5" to clear_refs. The comment above the new function will explain both fields, including that VmHWM is the peak since the last ResetPeak.

The call sites change mechanically. The before baseline and kept in TextBench, and the baseline in WavBench, read "VmRSS". The two peak computations read "VmHWM". The order stays the same relative to ResetPeak and to the timed sections, so the printed figures keep their meaning. On a system without /proc the function still returns 0, just as both old helpers did. Building the string key + ":" costs an allocation per line, which doesn't matter in a benchmark that reads the file only a handful of times. The string argument may need the <string> header included, but it is probably already pulled in since the old helpers used std::string.

There's no real behaviour to test beyond equivalence. A quick check would be that StatusBytes("VmRSS") returns a positive value that is a multiple of 1024. Another is that StatusBytes("VmHWM") is at least as large as "VmRSS" when read right afterwards. An unknown key should give 0. Running both benchmarks and seeing output of the same shape as before would confirm nothing regressed.